The frame element wrapper with `size()`, `unchecked()` and `checked()` accessors is being replaced by standard spans across the CSR code. This header's `join_first` still reads neighbour rows through that wrapper's API, so it no longer fits the row type it receives. It needs to read rows with standard span operations and keep its current behaviour.

Today `join_first` asks the source for a node's knn row. It walks `rows.neighbours` by a signed index up to `neighbours.size()` and reads each entry with `unchecked(idx)`. For the first flagged neighbour it reads the weight the same way and joins the pair. The frame `Elements` class that supplied those methods is going away in favour of `std::span`, with a free `checked` helper where bounds-checked access is wanted. Rows reaching this code are probably spans now, which have no `unchecked` member.

I keep the signed `std::ptrdiff_t` loop. For the bound I use `std::ssize`, which gives a signed count and avoids a sign-mismatch comparison against span's unsigned `size()`. That needs `<iterator>`. Access becomes plain `operator[]`, which is unchecked, the same as before. The loop already keeps `idx` in range, so the checked helper would add nothing.

This assumes `weights` is at least as long as `neighbours`, as the old code also did. Tests should confirm that the first flagged neighbour is joined with its own weight. They should also cover returning false when no neighbour is flagged, and an empty row.